The struct used to construct agents is named `AgentSpec`, and the agent class stores it as `spec_`. That name is easily confused with the space specs and action-space descriptions found around it. The struct and every use of it should be renamed to `AgentDefinition`, which users have to type in aggregate initializers, so the name says plainly what the value is.

Today `Agent` takes an `AgentSpec` by value and moves it into `spec_`. The accessors `is_controller`, `get_children`, `is_remote` and `get_checkpoint_uri` read from `spec_`, and so do `get_impl_cls` and `get_impl_cls_instance`. The orchestration loader fills an `AgentSpec` inside each `AgentEntry` and passes it to `Agent`, `AgentOrchestrator`, `AgentCoordinatedSet` and `AgentCoordinatedPopulation`. A plain rename is the fix. I'll rename the struct to `AgentDefinition` and also rename the member `spec_`, the constructor parameter and the loader's `entry.spec` field, so no half-old names remain. I won't leave a type alias behind, since that would keep the confusing name alive.

The fields and the designated-initializer order stay the same, so callers only change the type name. Every test that builds nodes with `AgentSpec{...}` needs updating, and that includes the mask test here that builds orchestrators "top" and "empty". Subclass headers probably forward the constructor argument too and still need a look. No behaviour changes, so the existing tests compiling and passing with only the type name changed is the check that matters.